When a scene file is damaged partway through, the loader quietly keeps whatever was parsed before the damage and carries on. The only trace is the normal "scene loaded" log line, so users see a scene with missing parts and no hint why. Loading should still continue with the readable part. The user should also get a visible warning that names the file and says it could not be read to its end. The warning should go to the log as well.

Right now `Loader::parseScene` casts the result of `ParseFromArray` to void on purpose. A truncated or corrupted file then keeps the objects parsed before the damage, and the reference check that follows decides whether the scene is usable. That policy is sound and I want to keep it. The problem is that the caller in `loadScene` never learns the parse stopped early. I'll have `parseScene` return the parse result instead of discarding it. It still logs the tool and version either way. `loadScene` then raises a warning when the result is false, rather than failing. Returning 1 there would change behaviour: today a file with trailing damage is still usable.

The warning names the file from `name`. It goes to the log with a "scene warning:" prefix and to `platform::showMessageBox` with a Warning icon and "Loader::loadScene" as the caption, so nobody mistakes it for a fatal error. The existing trailing-damage test should still pass, with three objects and four steps. It should also pin down exactly one box with the exact text, caption and icon, and the matching log line.